The rotavia host has three rough edges. Scripted answers passed with the answers option are read by the UI's generic script loader, so the host has no control over how that file is parsed. Unregistering an add-in only calls the register routine with a false flag, when it should be a real unregistration. And when the run ends in an error, the message goes to stderr as raw text, which can scramble the terminal. Scripted runs should load answers reliably, unregister should do a proper removal, and error output should always be readable.

Today `Avvia` builds a `ui::UtenteScriptato` and fills it through `ui::CaricaScript` with `opzioni.risposte`. Reading the answers file is therefore the UI layer's job, and the host has no say in the format or in how problems are reported. I want the host to own this, so I'll add a host-level loader, `host::CaricaRisposte`, in a new `host/FileRisposte.h`. It fills the same scripted user, so `ui::ImpostaUtente` and the rest of `Avvia` stay as they are. Whether `ui::CaricaScript` still has other callers needs a look before I decide what to do with it.

The cancel path now calls `host::RegistraLibreria(libreria, false, ...)`. A boolean that flips register into unregister hides what the code does, and removing a registration probably needs its own steps rather than the reverse of registering. I'll give it its own entry point, `host::CancellaRegistrazione`, and keep the register call as it is. The register implementation must either call the new function or share code with it, so the false branch doesn't drift.

In `main`, the three catch blocks print `e.what()` or `e.Description()` straight to stderr. Those strings can come from script files or runtime descriptions and may hold control characters or broken bytes. I'll pass each one through a helper, `host::TestoStampabile`. The `ErroreRuntime` error number stays as it is, since it is numeric.

Tests should cover three things. Loading a valid answers file should drive the scripted user the same way it does now. Cancelling should remove the entry from what `os::AddInRegistrati` returns. A message with control bytes should come out printable, while plain text passes through unchanged.